The desktop journey test for the telnet window only counts how many "Information" boxes appear when the terminal's port is closed. It cannot tell what any box says, so a box with the wrong message would still pass. The test should check that the single box actually reads "Unable To Connect!".

Today the header's helpers read the screen back as pictures only to tell when a window has settled and to keep a record when something fails. A message box's text can't be read back as text, because the box copies it only on other systems. So the telnet test just counts boxes and expects one. The only channel I have is the picture. I'll add a free function next to FindProgram that draws the text myself, in black in the desktop's default font ("Sans Serif", 9 points, with the image set to 96 dots an inch), on the colour of the shot's top left corner. I'll crop the result to its inked part and search the shot for it pixel by pixel, with a small per-channel slack.

The weak point is that the match depends on the font and the rendering agreeing with the application's. The header comment needs to say this outright, since a theme change will break the match. A null picture, or text that draws no ink at all, should return false rather than match everywhere. The test then records one boolean per box and expects exactly {true}. That pins down both facts at once: there is one box, and it shows the message.